Zooming to a set level, whether from the zoom slider or because a locked view follows another, now anchors on wherever the mouse pointer happens to be. On the slider the pointer lies over the view's top-left corner, so the image jumps away from what the user was looking at. Switching to a raw pyramid level scales the scroll offset instead of keeping the same image point centred. A press or drag on the overview puts the pressed point at the view's corner, not its middle, and the overview outline is not refreshed while dragging. All of these should keep or bring the chosen image point to the middle of the visible area, as near as scrolling allows.

Today `zoomTo` takes the current pointer through `currentPointer()` and feeds it to `zoomStep` for every step `zoomToTarget` asks for. That suits a wheel zoom, but for a target zoom it is wrong. When the user drags the slider, the pointer sits on the zoom panel, which lies over the view's corner, so every step anchors there and the image slides away from the middle. A locked view that relays a zoom anchors on whatever the pointer is doing in another window. `zoomStep` also records positions in `zoomTrail`, so a run of target steps leaves a trail that later pointer steps would misuse.

My plan is to step the view without any anchor. I use `host.canStep` and `host.stepView` directly inside a small lambda, and place the view once afterwards. Before stepping I capture the frame and the painted image: size, margins, rotation and exact zoom. I gather these in a new `paintedImage()` helper on the viewport. After stepping I clear `zoomTrail`, because its positions belong to steps that no longer apply, then run `layoutContent()`. Only then do I ask `scrollAfterZoomTo` for the scroll that keeps the old middle image point at the middle. The helpers for that mapping live in a shared placement header, since ImageView also needs to report the middle point in its completion state for window tests. I could keep the pointer-based `zoomStep` and fake a pointer at the middle, but that would still write to the trail and clamp step by step. Placing the view once after all the steps is simpler and exact.

`showLevel` has the same problem in another form. It scales the old scroll offset by the ratio of the new layer size to the old one. That ignores margins and the visible size, so the centre drifts. I want the middle image point taken with `imagePointAtMiddle` before `showLevelOfSize`, then `scrollPuttingAtMiddle` after layout. The `setInLevelZoom (100)` reset stays.

In `pollTick` the overview's scroll target is now converted by hand: the layer scale, the in-level zoom, and the margins. The result is used as the scroll origin, which puts the pressed point at the top-left corner. It also ignores rotation. I want `getScrollTarget` to give the layer point and its scale, and `scrollPuttingLayerPointAtMiddle` to turn that into a scroll with the point centred. That means `ImagePreview`'s `getScrollTarget` and `setVisibleArea` signatures change; their offset arguments go away, and that part still needs a look. I also want the outline refreshed on every tick, even one that scrolled, so a drag shows where it landed. The old else-branch skipped that. I drop the `relayScrollFractions()` call there, and I should check that locked views still follow an overview scroll through the normal scroll path.

There are several edge cases. The middle may start outside the image, in the margin beside or below it. The target may sit near an edge the scroll cannot pass. The whole image may fit after zooming, and then it should simply stand centred. For the overview, a drag past the picture's edge should be held at the image edge. I give the overview the component ID "overview" so window tests can find it in the event lines, next to "view" and "zoom-control".

The tests should do two things. First, put the pointer on the slider over the view's corner. Then, from starts inside, left of, below and past the right edge of the image, zoom by slider and by locked relay to the extreme steps, 42 % and 200 %. The middle must stay within a pixel wherever the scroll is not clamped, and the image must be centred when it fits. For the overview, a press from various scroll positions, then a drag and a release past the edge, must each bring the pressed point to the middle within an overview pixel plus a painted pixel.